The floor benchmark for eolfix is supposed to cost exactly what a conversion run costs minus the translation itself, but today it does not. For U and M it writes back as many bytes as it read, though unix conversion usually produces a smaller file. For D it scans every block to count bare LFs, which is work the floor should not be doing. As a result the baseline writes the wrong amount in some modes and does extra work in others. It should write exactly as many bytes as the real converted copy, whatever the mode, with no content inspection.

Right now eolfix_floor takes a mode letter as its first argument. Every 256 KiB read is memcpy'd into output. For D it then counts LFs that are not preceded by a CR, carrying the last byte of the previous block in last, and adds that count to the write size. For U and M it writes exactly what it read. That gives the exact output size only for D on LF or CR LF text. U usually shrinks the file and M can change its size too, so those floors write the wrong amount. D, meanwhile, pays for a counting loop the floor is meant to leave out. Either way the baseline is skewed.

The caller knows the converted copy's size, so I'll take it as COPY-SIZE in argv[1] through strtoull and drop the mode entirely. Each block keeps its memcpy. I keep a running read_so_far and compute due as copy_size * read_so_far / st_size, capped at copy_size, then write due minus written. This spreads the bytes over the blocks in proportion to what each read brought. Writing everything at the end, or evenly per block, would give a different write pattern than the real tool. A proportional share keeps one write per read, roughly the way the converter emits.

Some edge cases need care. If st_size is 0, I fall back to read_so_far, still capped by copy_size. If the file grows past st_size while being read, the cap keeps the total from passing copy_size. A block whose due is not above written gets a zero-length write, so the number of write calls still matches the reads. Each write is also clamped to sizeof output. I should check that buffer really holds the largest per-block share, or the total could fall short when the output is much bigger than the input. Whatever runs the floor has to pass the real copy's size in place of D, U or M, and that caller still needs updating. A test should check that the output file is exactly COPY-SIZE bytes for shrinking, equal and growing sizes, and that empty input works.